When a DXF drawing is loaded and saved again, 999 comments placed between header variables, between tables or between entities are lost or moved; only comments between sections come back. People who annotate drawings by hand, or who compare a file before and after a save, want each comment back where it stood, so that a save changes only what was edited.

In the kept-content header, `DxfKept` holds top-level comments as `KeptItem` entries of kind `Comment`. `KeptTable` covers only real tables. `paperEntities` holds only paper-space entities, each written before the model-space entity that followed it. A 999 comment inside HEADER, between tables, or between entities has no place in these structures, so there is nowhere to put it for the writer. The writer already merges kept entities into the model-space stream by their `before` id, so a comment between entities fits that list without new ordering logic. I am renaming `paperEntities` to `keptEntities` and letting its `raw` hold either an entity from "0 TYPE" on or a single comment group. Tables get a `comment` flag on `KeptTable`, so a comment keeps its slot among the tables. Comments that come before the first header variable get their own `headerComments` list, because HEADER has no entries to hang them on.

The entity writer's `writeRun` and its trailing loop need to move to the new name. The header writer must emit `headerComments`, and the table writer must skip the `comment` entries when matching names. In the reader, a comment inside a section can end up among an entity's groups when two ENTITIES sections merge. There it is read as text, so it should be kept as the writer spells text, which is what the reader's new `keepComment` does. Tests should round-trip a comment in each position: before the header variables, between tables, between entities, and after the last entity. Each should come back byte-for-byte in place, including non-ASCII text under each encoding.